A test file keeps its own private helpers for finding the build's self-extractor stub folder and for checking whether a path exists without following links. Other tests need the same lookups, so these should be shared test utilities instead of being copied into each file.

In this test file, StubDir sits in an anonymous namespace. It returns $MOVREL_SFX_DIR when that variable is set and non-empty. Otherwise it strips the last two path components from CliPath() and appends "/sfx". Exists calls lstat, so a dangling symlink still counts as present. Being file-local, neither helper can be reused, and any other test that needs the stub folder or a link-aware existence check would have to copy them. I am moving both, with their behaviour unchanged, into the shared test utility source next to TestSeed and OnPath. I am declaring them in its header with comments that describe the env override and the note that links are not followed.

The shared source has to include sys/stat.h for lstat. Once the anonymous-namespace copies are deleted, this file resolves both names through the existing `using namespace movrel::test`. Keeping a local copy as well would risk an ambiguous-call error, so they go. I should check whether this file still needs its own sys/stat.h include for other code before dropping it. No new test is needed, since the existing tests that use the stub folder already cover this.